Today a machine without a Z: drive can reach only one host folder, the program's data folder. It is reached through a pretend "Z:\<host path>" spelling that must be switched on by hand, and every other host path is on no drive. A file the user names outside every drive therefore cannot be read or written. That includes a .reg export or a folder to save into. Instead, any host path that no drive holds should get the spelling Wine uses for it, "\\?\unix\" followed by the path with backslashes, and that spelling should map back to the host path. The spelling must never appear as a drive letter. A real drive that holds the folder should still be preferred.

At present TDriveMap has SetHostWindow, which stores one canonical host folder. LookupRoot fakes a root of "/" for Z: when the machine has no Z: drive and a window is set. InsideWindow then accepts only paths under that folder, resolving links such as /tmp to /private/tmp along the way. So "Z:\<program>\excluded.def" resolves, "Z:\etc\passwd" and any "..\" step out of the window give NoDrive, and a machine with a real Z: drive ignores the window. This is a narrow special case. The host side has to opt in with the one folder, and a path the user picks elsewhere, outside every drive, has no Windows spelling at all.

Wine already answers this. A Unix path outside every drive is spelled "\\?\unix\" plus the path with "\" for "/". I want to adopt that spelling instead of widening the Z: trick. Reusing Z: would clash with machines that really map Z: somewhere else. It would also need the window bookkeeping and still would not cover arbitrary folders. The Wine spelling cannot be mistaken for a drive, and it round-trips to the host path without a lookup. So SetHostWindow, LookupRoot and InsideWindow go away. In their place I add a static HostPrefix, "\\?\unix\", and an IsHostSpelling check. That check compares the head case-insensitively after folding "/" to "\", and it also accepts the bare "\\?\unix" as the host root. TWinPathParts gains a host flag so a split path can carry "no drive, host path" instead of a letter.

In SplitPath the host check has to come before the generic "\\?\" branch. Otherwise the prefix is stripped and "unix\..." is reported as a network path. Components then start after the prefix rather than after "X:\". "\\?\unixx\etc" must not match, so the check has to look at the character after "unix". Plain "\\unix\etc" stays a UNC network path. When translating a host path, ToWindowsPath must still prefer any drive whose root holds it and fall back to the host spelling only when none does. Z: pointing somewhere else must not capture unrelated paths.

Other code changes with this. GetFullPathNameW must normalise a host-spelled path without making it relative to the current folder. It must also keep the host prefix when a relative path is resolved under a current folder that is itself host-spelled. GetShortPathNameW currently slices winPath from index 3 and takes a drive root from its first character, so for a host path it should return the path unchanged, since the host has no short names. Anything else that assumes winPath starts with "X:\" still needs a look. GetLogicalDrives and DriveLetters must keep showing only real drives.

Edge cases I have to handle: "." and ".." inside a host path must normalise and not escape the prefix. A trailing separator and forward-slash input must both work. The bare root maps to "/" with isRoot set. "Z:" plus a host path on a machine with no Z: drive must now be NoDrive, not a fake link.

The TDriveMap tests should pin down several things. DriveLetters stays "C". ToWindowsPath produces the "\\?\unix" spelling, including names with spaces. Resolve gives Found with the right hostPath and winPath, NameMissing with hostParent set, and PathMissing for a missing parent. ".." inside the path is handled, as is the bare root. "unixx" gives NoDrive and "\\unix\etc" gives NetworkPath. After mapping Z: over the parent, the Z: spelling wins. A second test should cover a host path outside a Z: that points elsewhere. A file-API test should write, list, copy, move, create a directory, set the current folder through the spelling, and check it never shows up as a drive.